The serial frame assembler takes a header as valid whenever its 16 bytes XOR to zero. A header with two damaged bytes that cancel each other out still passes and gets accepted. Byte 14 should have to be the XOR of bytes 0–13 and byte 15 should have to be zero, so such frames are discarded.

Right now `SerialAssembler::check()` checks the header only by XOR-ing all HeaderSize bytes and comparing the result to zero. It does this in both places: for zero-length frames, and next to the payload XOR for frames with a body. Two errors that cancel, for example the same bit flipped in byte 14 and in byte 15, leave that XOR at zero. The frame then completes. The stricter rule is that byte 14 carries the XOR of bytes 0–13 and byte 15 is zero. I'll let `FrameHeader(...).isConsistent()` apply that rule rather than repeat it inline. I compute the result once and use it on both paths. The payload check stays the same: `xorOf` over `length + 1` bytes.

A test should build a reply and flip bits in byte 14. It sets byte 15 to the same value, so bytes 0–15 still XOR to zero. It then checks that `feed` does not accept the frame. I'd also make sure `isConsistent` really checks both conditions. The timeout bumps in the link and comm-thread tests look unrelated to this, and probably reduce flakiness.